The note poster can only be built with a reference to a live widget, which it uses as its Qt parent, as the owner of its `showBianJianTime` timer, and to pick the screen for cascading note windows. That ties it to the main window and makes it awkward to build or test alone. It should take the shared application services like the other features do. It should still cascade on the main window's screen, and fall back to the primary screen when there is no main window.

Right now `NotePoster` takes a `StoreOpener`, a `Clock` and a `QWidget& anchor`. It parents itself to the anchor, creates `showBianJianTime` as a child of the anchor, and asks `anchor_.screen()` in `placeAt`, falling back to the primary screen only when that returns null. The reference means a widget must exist before any poster can. The sibling features (the hourly chime, update messages, reminders, the notes page) are moving to a single `AppServices` bundle. So I'll do the same here: take `const AppServices&` plus an optional `QObject* parent`, and copy out `openStore`, `clock` and `mainWindow`.

I won't keep passing the pieces separately. Carrying a widget reference is exactly the coupling I want gone. The timer becomes a child of the poster itself, so its lifetime follows the poster rather than the window. The main window is now a pointer that may be null, so `placeAt` has to check for null before asking for the screen, and use the primary screen otherwise. The header comment needs the same wording change. Callers that build the poster probably need updating, and that still needs a look. Tests should pin three things: placement on the main window's screen, placement on the primary screen with no main window, and that the named timer still fires `postWaitingNotes` once after three seconds.